Palette form buttons are wired straight to the toolkit's clicked signal. An exception thrown by a click handler can then unwind through the toolkit, instead of reaching the application's exception report the way every other command's errors do. Palette button handlers should behave like commands. Setting a tab order across several controls should also take less code.

Today TTagInsForm connects ButtonAttr[i] and InsButton with plain connect calls on QPushButton::clicked. If ButtonAttrClick or InsButtonClick throws, nothing catches it before it unwinds into the toolkit's event dispatch. The application already has RunHandler, which sends a handler's error to the exception report and abandons the handler. I want palette clicks to go through it. I'll put this on the base class TPaletteForm as ConnectClick, taking a QAbstractButton and a std::function, and moving the handler into a lambda that calls RunHandler. Adding this once on the base class beats wrapping each lambda by hand in every form, and using QAbstractButton covers check boxes and tool buttons too, not only push buttons. The header only needs a forward declaration of QAbstractButton. The implementation file needs the QAbstractButton include and the Application header.

I'm also adding a static SetTabChain over an initializer_list. It calls setTabOrder on each consecutive pair, and one or zero widgets make no call. The existing single setTabOrder in TTagInsForm can stay for now. A test should click a button whose handler throws and check that the report receives the error and the form stays usable.